A currency total is money, yet a tiny sum shows up in the total cell as something like "6.66e-2" or "3.42e-12" instead of in cents. Totals should always read as money: 0.004 should show as "0.00", and 0.05 as "0.05". Converted amounts and cross rates must still keep their significant digits, so a tiny rate never reads as zeros.

Right now RoundedForms always protects small numbers. For a value below 1, it drops a fixed form that claims fewer than a set number of significant digits unless that form reads as the value itself. That minimum is clamp(decimals, 1, kFewestDigits), with kFewestDigits fixed at 3. It then adds mantissa forms down to three digits. TotalForms calls it with two decimals, so the minimum is two and "0.00" is thrown out for 0.004. The documented result is "4e-3" or "6.66e-2", which is wrong for money. Tying the minimum to `decimals` was a proxy for "is this money?", and it is not one.

I'll make the minimum an explicit parameter, fewestDigits, defaulting to 0 so money keeps every fixed form. With 0 the "claimed < fewestDigits" test never drops a form. The small-number mantissa branch also has to respect it. I'll expose the shared value as kFewestShownDigits = 3 in the header. The cross-rate cells and FormatConvertedToFit then pass it explicitly. The clamp, the internal constant and the <algorithm> include go away. The TotalForms and FormatConvertedToFit comments need updating. Tests should pin down that TotalForms(0.004) starts with "0.00". FormatConvertedToFit(0.05) should still give "0.05". The tiny-rate page should show a total of "0.00" while its converted fields and cross rates keep their digits.